On high-density screens the desktop window puts the mouse pointer in the wrong place. The cursor position we report is in window units, while the viewport and everything drawn into it work in framebuffer pixels. Where the two differ, as on a Retina display, clicks and hovers land short of and below where the user points. Pointer positions should match the drawing surface on any screen density, with rows still counted from the bottom. Separately, the window should report files dragged onto it from the desktop, together with the pointer position where they were dropped, so applications can open them.

Right now onCursor reads the window size and stores x as-is. It stores wh - y so that rows count from the bottom. It never looks at the framebuffer size. The viewport is sized from glfwGetFramebufferSize, so whenever the framebuffer has more pixels than the window has units, the stored cursor is scaled down by that ratio. The flip is done against the window height, not the pixel height, so it is off too. The fix is to scale by pixel size over window size on each axis and do the flip in window units before scaling. I'll put that in a free function, UIwindowToPixels, so a test can call it directly without a GLFW window.

A minimised window can report zero sizes, and dividing by them would give infinities. So onCursor returns without queueing a move when any of the four sizes is below 1. The exported function says both sizes must be positive. I'm reading both sizes on every move event rather than caching a scale factor. Caching would go stale when the window is dragged to a monitor with a different density, and reading both is cheap.

For dropping files, the input enum gets a DROP kind and the input struct gets a vector of path strings. A static onDrop callback, registered next to the other callbacks, builds the event with at() so it carries the current pointer position. It skips null paths and queues nothing if no path is left. Code that switches over input kinds probably needs a look so DROP isn't mishandled. Tests should check that 2x scaling maps (10, 0) in a 100 by 50 window with a 200 by 100 framebuffer to (20, 100), that the bottom edge maps to 0, and that with equal sizes only the row flip happens.